The wizard has no single place that says which class builds each page or what settings each page uses. The product sales pages (Questions 4 to 4d) keep their per-page row in a private table of their own. The capital pages (Questions 10 and 11) keep theirs in a private lookup, and the page factory decides families separately. I want one table that lists every page the wizard can show, with its family and that family's settings. The factory and the family pages should both read from it. Pages that are not in it should fail clearly.

Right now the product sales page has its own `ProductSalesMember` struct and a `kMembers` array. That array holds five rows, for Question 4 through 4d. Each row gives the product page index, the product count at which the second product is absent, whether "(" means negative, and the example stem. Question 4d reuses "q4". `memberOf` scans that array and throws a `SubscriptOutOfRange` `RuntimeError` for any other page. The capital page does the same kind of thing with a private `Layout` and `layoutOf`. Each family therefore has its own answer to "which pages are mine". Nothing ties that answer to the factory's choice of class, so the two can drift apart.

I'll move these rows into a shared page-family table. Each entry holds a page id, a `PageFamily` and a variant of settings. Each family with settings gets an accessor that throws when the page belongs to another family. I'm choosing this over giving every family its own local table, which the present code hints at. The factory needs to enumerate all pages anyway, and a variant keeps the settings next to that one row. Here, `ProductSalesPage` only swaps `memberOf` for `productSalesSettings` and the member type for `ProductSalesSettings`. The `runtime_error` include goes away because the throw moves to the shared table. `member_` stays a reference, and that is fine because the table is static storage.

Elsewhere, the header's forward declaration and comment have to change, and the capital page has to hold a `CapitalSettings` reference. The factory should probably dispatch on the family, but that still needs a look. Tests should check three things. Each of Questions 4 to 4d must get exactly its old settings, including 4d's "q4" stem and 4a's non-negative parenthesis. Asking for product sales settings of a capital page must throw. An unlisted page must throw as well.